Every push onto a node's command stack or response-format stack creates a fresh string, and every pop throws it away. Nested calls push and pop on every command, so the driver keeps allocating and freeing. Pushes after pops should reuse the storage that earlier items left behind. Observable stack behaviour must not change, and very large strings should not be held on to.

Today CStringStack and CResponseFormatStack keep a std::vector with the head at the back. Push does push_back, pop does pop_back, so each item's string buffer is destroyed on pop and rebuilt on the next push. I want to keep the vector's slots past the logical size and track a separate size. A push then overwrites the next slot in place through move-assignment or clear(), so a string keeps its capacity. Reserving the vector's capacity alone would not help, because the strings themselves would still be destroyed. To bound memory, a popped string whose capacity is over a kept limit gets swapped with an empty string. I can share this between both stacks with a small helper template.

In this file, Pop and Head have to read the logical head instead of back(). Pop should finish through PopNoThrow, so the trimming happens in one place. A reused slot can still hold old contents: a longer text, an oversized text, or a non-null parsed pointer. Each push must therefore fully reset its item. PushEmpty must clear, and a text push must null out parsed. The test should push onto leftover slots after each of those three cases. It should check that Head, HeadParsed, Size, and Pop show only what was just pushed.